The multiplication-table program has no typed way to reach the product screens, which are the "maal plus", "maal plus 2", "maal plus 2 xp" and "maal plus alles" forms. Other screens can only reach the exercise screens that already have accessors. Each product screen should be reachable through the program, the same way the existing ones are.

Maaltafels, derived from mt::Program, is described as "the program with all its screens". It forward-declares each screen class, such as Frmmaalleer, Frmmaalleermeer and FrmmaalTE, and exposes one accessor per screen that returns a reference, for example frmmaalTE(). The product screens are missing from that set, so nothing else can reach them through this typed path. I am following the existing pattern: forward-declare Frmmaalplus, Frmmaalplus2, Frmmaalplus2xp and Frmmaalplusalles under a "product screens" comment, and add one reference-returning accessor for each. I am not switching to a generic lookup by name, because the header exists to give typed access.

The accessor definitions still have to be written in the implementation file. They should probably follow the same ownership or lazy-creation approach the existing accessors use, which I need to look up. A test should confirm that each new accessor returns a screen of the right type, and the same instance on repeated calls if that is how the current accessors behave. It should also check that frameEnabled leaves these screens usable, as its comment promises for the free-standing screens.